The editor window cannot grow wider than a fixed limit, and the sheet tabs have their own width cap. On a large screen the window stops widening, and what extra room there is gets split evenly between the sheets and the block palette. Only the sheets need that room. The window should widen freely, the palette should keep its natural width, and all extra width should go to the sheets. Users also need zoom in, zoom out and fit-to-view for the current sheet, reachable from the keyboard on layouts where "+" needs Shift.

Today the constructor calls setMaximumWidth(MAX_WIDTH) with a limit of 970, and SheetTabs caps itself at 820 in the same way. In buildLayout the horizontal splitter gives both sides a stretch factor of 1. So the window stops growing at that width, and any growth below the cap is shared half and half with the palette in menuScroll. These caps probably date from when the sheet picture had a fixed size. With the sheet scrollable and zoomable, they only waste screen space. I am dropping both MAX_WIDTH constants and their setMaximumWidth calls.

Setting the palette's stretch factor to 0 is not enough by itself, because a splitter still lets the user drag a pane narrower, and the scroll area would clip the palette. I am giving menuScroll a minimum width built from the parts it actually needs: m_pMenuWidget's minimumWidth, twice the scroll area's frameWidth, and the vertical scroll bar's sizeHint width. The palette then never hides under its own scroll bar. I prefer this to a hard-coded pixel number, which would drift whenever the palette or the style changes.

Zoom is a property of the view, not of the document, so it must not create an undo step or mark the file as modified. In connectActions I am adding a small factory that takes a CustomScroll member function and returns a slot. The slot finds the current sheet through programWidget(currentTab()), gets that sheet's scroll area through CustomScroll::of, and calls zoomIn, zoomOut or fit. If there is no program sheet in the current tab, or no scroll area around it, the slot does nothing rather than crashing. The zoom-in action gets both Ctrl++ and Ctrl+= as shortcuts, because on many keyboards the plus sign needs Shift. In the same place I am connecting the export menu's actions through connectExportMenu, next to connectModulesMenu. That needs the new headers for the export menu, CustomScroll and QScrollBar.

Tests should check the following. The window can be resized past the old 970 limit. After the window widens, the palette's width is unchanged and the sheet area has taken the difference. The palette cannot be dragged narrower than its computed minimum. Triggering zoom in, zoom out and fit changes the current sheet's scale while the session history count stays the same. Ctrl+= fires zoom in. Zoom does nothing harmful when no sheet is current.